When one answer carries a great many Set-Cookie headers, the work of storing them can be cut short by an abort, but that work is only reachable through a full HTTP exchange. The cookie store should take a whole answer's cookies in one call, abortable, so this behaviour can be tested on its own.

Today TakeCookies builds the cookie request from FURL and reads the clock once. It then walks every Set-Cookie value, calls CheckAbort before every 1024th value, and passes each value to FCookies.AddServerCookie. That loop is the part that bounds the work, yet it lives in TIdHTTP, so testing it means driving a whole answer through a connection. I want the loop inside the cookie manager, next to AddServerCookie. The manager should not learn about TIdHTTP or its abort state, so it takes an optional std::function. An empty default lets callers without an abort simply pass the list. TakeCookies then passes a lambda that calls CheckAbort.

I keep the same cadence, with the check falling before indices 1023, 2047 and so on, and one timestamp for the whole block. If the callback throws, the cookies already stored stay and the rest are never handled. The header needs <functional>.

A test should do two things. First, feed 5000 values and expect the last stored cookie to be c4999, which probably relies on the store keeping insertion order. Second, throw on the second check and expect the abort to propagate, with the last cookie kept well short of the end.